Signing or encrypting a large file today means holding the whole file in memory. For an attached signature the content is collected in full inside the envelope, and encryption reads everything through its own copy loop. Large inputs should be signed and encrypted as streams, going straight to the output without being held whole. Content that is signed in two passes must be the same bytes both times, even if the file grows in between. This matters for files too big to hold in memory.

This header exposes the shared signed-data helpers. SignStream signs everything a BIO gives, optionally as the base64 body of a MIME attachment. The byte copy and the MIME-size arithmetic live privately in the signing file. The encryption file has its own CopyStream with a 1024-byte block and its own MIME-writing WriteContent. To sign a file without holding it, I need two passes: one to size and sign it, one to write it out. So the content writer has to be usable from outside, with the same framing both times. Encryption should emit exactly the bytes a signature would sign. I am therefore publishing WriteContent and MimeAttachmentSize here and deleting the encryption file's duplicates, instead of keeping two copies that could drift apart. SignStream and WriteContent both take a limit. With limit >= 0, exactly that many bytes are copied, and fewer is a failure, so a file appended to between passes still gives matching bytes. I am also adding SignProduced, which signs whatever a callback writes. It lets a parallel signer sign content that an existing envelope frame no longer holds.

CopyStream changes to honour the limit, and its block becomes larger and heap-allocated. Callers of SignStream keep the default limit of -1. Tests should check three things. A short read under a limit fails. MimeAttachmentSize matches WriteContent's real output, including 0 for empty content and lines of 64 characters each ended by LF. A file grown between passes still verifies.